Downloads currently stop at the size a file reported when it was opened. Files whose reported size does not match their contents therefore arrive cut short or empty. Examples are procfs entries that report 0 bytes, sysfs entries that report 4,096, and files that simply hold more than they claim. A file that grows during the transfer is also quietly delivered truncated. A file should instead be read to its real end, as sftp does. It should count as delivered only if its size is the same at the end as at open. A file that changed must fail, leave nothing behind, and keep its original on a Move. A file that never ends must run until Abort.

Today the reader trusts the size seen at open. It reads exactly that many bytes and stops. The only check is for the file coming up short: a truncated source fails with "die Datei hat sich während der Übertragung geändert (1.000 statt 10.240 Bytes)" and leaves nothing. Everything else passes silently. A file that grows arrives at its old length. ENDLOS.BIN, which never ends, is copied as its first 1000 bytes. MEHR.BIN, which holds more than it says, also arrives as 1000 bytes. The station test even pins this down by name: a file that grows after opening "is delivered at its size then".

The cause is that the size seen at open serves two jobs: it is the reading limit and it is the identity check. For kernel files those two things come apart. Procfs says 0 bytes and sysfs says 4,096, whatever the files actually hold. So I want to split the jobs. Reading runs to end of file, whatever the size said. After reading, I stat the file again and compare that size with the one announced at open. A match means the file is the one I opened, whatever the number of bytes. A mismatch means it changed, so the transfer fails, the partial target is discarded, and a Move keeps its source.

I considered comparing the bytes read against the announced size instead. That would reject exactly the procfs and sysfs cases this is meant to fix. Comparing stat against stat keeps MEHR.BIN (5000 arrive), NULL.BIN (says nothing, 2000 arrive on a Move) and SYSFS.BIN (23 arrive) as successes. WAECHST.BIN still fails with "(3.000 statt 1.000 Bytes)". The failure message keeps the same shape, with the end size first and the announced size second. RIESIG2.BIN announces the largest possible size and ends at 6 bytes. It must format as "(6 statt 18.446.744.073.709.551.615 Bytes)", so the formatting has to carry an unsigned 64-bit value without wrapping.

Reading past the announced size affects the progress report too. Progress can no longer be capped by the announced total. The total has to follow what has been read, so that the second value never falls below the first. A file that never ends then simply keeps going. Abort must end it with 0x4006F and remove the partial file. On a Move, the removal question (QuestionOther) may only be asked once the whole file has arrived and passed the size check. Otherwise a changed file could be offered for deletion before it fails. The test fixture probably needs a source for each of these behaviours: a file that grows while read, one with a huge announced size, one announcing zero, a sysfs-like one announcing more than it holds, and one that never ends. That still needs checking in the fixture code.

In this file I rename the parameterised test to say the new rule and rewrite its header comment. I drop the old NeverEnds row, have the MEHR.BIN row on Copy expect 5000 bytes, and add rows for growth on Copy and on Move, for the huge announcement, and for MEHR.BIN on Move, NULL.BIN and SYSFS.BIN. Each successful row also checks that the removal question appears exactly once on a Move and never on a Copy. A separate test starts a copy of ENDLOS.BIN and waits until the reported progress passes one million bytes with the total keeping up. It then sends Abort, expects 0x4006F, and waits for the local folder to be empty. The progress value may come back over D-Bus as a QDBusArgument, so the test decodes either form and needs the QtDBus includes.

Elsewhere, the station test that accepted growth becomes a parameterised case in which both growth and shrinking fail as changed and leave the target holding "alt". A further test downloads real /proc and /sys files and expects their actual contents, skipping when those files do not exist.